Two test programs each carry their own copy of the code that makes one allreduce over a test region. That code uploads the region when a device buffer is used, calls the library synchronously or asynchronously with a wait, and reads the result back. The two copies already differ in how they check errors and in the types and ops they pass. I want one shared way to do this, so both programs exercise the library identically.

Today the sweep driver has a local `copy` helper. It builds `buf` at `data_start() * element_bytes()` into either the device buffer or the host region, chooses QOR_HALF/QOR_FLOAT and QOR_AVG/QOR_SUM, runs `qor_allreduce` or `qor_allreduce_async` followed by `qor_wait`, and copies back. The `caller` class does the same by hand, with bare `qor_memcpy_*` and `qor_memsync` checks and a fixed float sum. I will put one function next to `make_region` and `check_region` in the shared sweep data code. It takes the region, the layout, an optional device pointer, and the async and average flags. It returns the library's status through an out parameter and returns false only when the harness's own copies fail. Keeping those two apart matters, because the library's status is compared against an expected result, while a failed copy means the harness broke.

Allocation stays with the callers. The sweep allocates a buffer per call and frees it. `caller` keeps one `_device` sized for `max_count`, so a device buffer may be larger than the region. A null device means the work is done in place on the host. The element count and the half flag come from the layout (`l.count`, `l.half`), so callers must build the layout to match their case. The header needs a comment saying all of this. Tests should show that host and device runs, and sync and async runs, give the same region, with the guards outside the data untouched.